Campaigns now keep their own communities apart from the rules' communities. Renaming a community in the editor still only checks for clashes against the rules' communities, never against the other communities of the campaign that holds it. A clashing name can slip through, or a name can be refused because of a community in the wrong collection. Name checks should be made against the collection that actually holds the community.

Today RefuseRecordName for an RGPopulation always checks against config.Populations.Communities. It used to be right when a campaign's communities were folded into the rules' collection, and KeepFrom merged them with RulesOnly marks. That merging is going away. The campaign tree now lists TheCampaign->Communities first, then the rules' communities whose names the campaign lacks. So a community may sit in either collection, and the editor finds which one through CommunitiesHolding. The check has to take that holder, not a TConfigData. I'm declaring a holder-based RefuseCommunityName next to the config overload and keeping the config version as a thin wrapper, so other callers go on working unchanged.

The edit dialog passes the holder it resolves. When there is no holder, as with its own unsaved community, it skips the name check. A test should rename a campaign community to the name of a sibling and see it refused. Renaming it to the name of a rules-only community should be allowed.